Once a VAT period is marked as reported, `mivra-cli post` refuses to book into it unless `--force` is given. Two other ways of writing vouchers still go straight through: `mivra-cli korrigera` and `sie-import --append`. The voucher window's "Korrigera" button also books without asking. Each of these can quietly change figures that have already been reported. Corrections and appended SIE vouchers dated in a reported period should get the same treatment. The CLI refuses with the same message and takes `--force`, and the window asks first.

Today the reported-period guard exists only for `post`. `RunKorrigera` builds and checks the correction, then opens the ledger and posts it, and never asks whether the date falls in a reported VAT period. `RunSieImport` with `--append` plans the vouchers and appends them with no such check. In the window, `VoucherViewWindow::Correct` goes straight from the already-corrected question to `PostVoucher`. A correction touches VAT accounts just as any voucher does, so skipping the guard is a real gap.

I'll reuse `ReportedPeriodQuestion` from the VAT return code, so every path shares one question text. In korrigera, the guard runs after `CheckVoucher`, which gives me the actual date, and before `OpenLedger`, so nothing is written when it refuses. For the SIE append, I walk each planned voucher's date. The first one that lands in a reported period refuses the whole import unless forced, so a partly reported file never half-lands. In the window, I check a copy of the account table and ask only when the check succeeds. If it fails, `PostVoucher` reports its own error as before.

The CLI test should cover both commands against a ledger whose settings mark 150101–150331 as reported. Each command must exit with code 1 and print exactly "Perioden är redan momsredovisad. Vill du bokföra ändå? Ange i så fall --force.". The ledger bytes must be unchanged. Rerunning with `--force` must succeed and grow the file by the expected byte count. The window test should pin that answering No leaves the file alone and that Yes lets the correction post. I'll also update the file's header comment to say the guard now covers every posting command.